When Pultora is installed, its translations sit in share/pultora/translations beside the bin folder, not next to the executable. The program looks only in its own folder, so an installed console comes up untranslated. It should also find translations in the installed location, after its own folder.

Today loadTranslation takes a single directory and tries "Pultora_" plus the locale name there. The toolkit's fallbacks apply: ".qm" is appended, and "Pultora_de_DE" falls back to "Pultora_de", then "Pultora". main passes only QCoreApplication::applicationDirPath(). That works for a build-tree run, where the .qm files sit beside the binary. An installed layout puts the binary in bin and the translations under ../share/pultora/translations, so nothing is found. A missing translation is not an error, so the program quietly falls back to untranslated text. I'll keep the single-directory loadTranslation as the building block. Beside it I'll add translationDirectories(applicationDir), which returns the program's folder and then ../share/pultora/translations. I'll also add a loadTranslation overload taking a QStringList that returns the first file found. That keeps the path layout testable apart from QTranslator.

The order matters. The program's own folder comes first, so a build-tree or portable copy wins over an installed one. The full fallback chain should probably run in one folder before moving to the next. Otherwise a generic "Pultora" beside the binary would hide a locale-specific file in share. I need to check how the single-directory call behaves to be sure. main switches to the list form. Tests should pin the two directories returned for a given bin path, first-match order across folders, and the empty result when no folder holds a translation.